The series dimension phases (running values, off-line rows, shared dots) live hidden inside one source file, so tests cannot reach them. The header comment also never says that all dots in a chain should be one size. Both the layout pieces and that rule should be visible, testable and documented.

Right now the comment above DrawSeriesFromOriginOblique and its siblings says that an inner point next to a span shorter than two end marks gets one dot shared by both spans. It says nothing about the size of the dots, and it points nowhere for the layout phases. LinearFrame, BuildOptions and the stretch helpers are private to the linear dimensions source, so a test of the series layout can only go through the whole draw path.

I'm moving LinearFrame, BuildOptions and the series stretch logic into a new header, SeriesLayout.h. The source keeps FrameFor and OptionsFor and gains a small LengthBetween helper, which Between now uses. The test files include the new header. The header comment then points there and states the rule that every dot of a chain is one size. A test should pin that rule: take a chain with some short spans and check that every dot drawn has the same size.